The Armory's layout numbers are duplicated across files. Drawing and hit testing each keep their own copy of the supply row height, the exchange popup's row pitch and its side inset. Small helpers are also copied: the recipient-validity check, a slot-ref equality test and a unit-by-address lookup. Because nothing ties the copies together, a tweak to one side makes clicks land on the wrong row or miss the popup. Drawing and hit testing should share one source for these measurements and checks, and behaviour should stay exactly as it is today.

In the hit-test file, the by-unit supply list divides by a local SUPPLY_ROW_H of 32. hit_popup uses a local POPUP_ROW_H of 40 and a literal 12 for the inset on both the left and right edge. The drawing file for the by-unit view keeps its own SUPPLY_ROW_H and uses it to place rows and size the scrollbar. The input file keeps a third copy. hit_sidebar also checks the recipient by hand, with `state->recipient >= 0 && state->recipient < roster->unit_count`. The input file has the same test in its own has_recipient helper.

The trouble is that the rows are drawn with one constant and clicked with another, and the two only agree because someone typed the same number twice. The popup is worse, because the hit tester's 12 is a bare literal and its 40 a local constant. Someone editing the popup's drawing would have no sign that the hit tester depends on those values.

I want to move these into the shared layout header beside ARMORY_MIN_WIDTH: ARMORY_SUPPLY_ROW_H at 32, ARMORY_POPUP_ROW_PITCH at 40 and ARMORY_POPUP_MARGIN at 12. Each gets a comment, and the popup pair's says that drawing and hit testing both read it. One option is to compute these on ArmoryLayout the way popup_rows_y is. But nothing in them varies with window size, so plain constants fit better and keep the layout struct small. The recipient test switches to inv_recipient. The input file likewise drops its local unit_index_of and refuse_drop, and the drawing file its same_ref, in favour of inv_unit_by_addr, inv_drop_move and slot_ref_equal. I'll need to confirm those shared helpers have the same semantics before relying on them: inv_recipient must return true exactly when the index is inside [0, unit_count), and the lookup must leave -1 when no unit matches. In armory_motion I initialise unit to -1 so a miss still maps to INV_HIT_NONE.

The values don't change, so the edge cases behave as before. The popup's hit region still runs from popup_rows_y for POPUP_ROWS times the pitch, and it excludes the margin on both sides. The supply list still computes the visible count v by integer division, and a click below roster_y + v·row is still a miss. The 56-pixel action-button width stays a literal for now. The popup's drawing code should be changed to read the new pitch and margin as well, otherwise the sharing is only half done. I'll also grep for any remaining 32, 40 or 12 that should become one of the new constants.

Tests should pin down the boundaries. A click at popup_x + margin − 1 is outside, and one at popup_x + margin is a row. The row index flips exactly at multiples of the pitch. A supply click on the last partly visible strip returns no row. The recipient-name hit fires only when the recipient is valid. Those tests should pass unchanged before and after this work.